The test sources don't match the project's formatting style. Some lines run past the column limit, and long brace initializers pack several entries onto one line. Reformat these files so they pass the formatter check and read consistently. Test behaviour must not change.

In the secret-file test, the "save_provider" case builds its arguments as one brace initializer. That initializer crams five key/value pairs onto two long lines. The formatter's style puts each element of an initializer that doesn't fit on its own line, so this case is out of step. The sibling test files have the same kind of drift: overlong function signatures, a long `for` body on one line, nested Json literals, and using-declarations out of order or duplicated.

The fix is purely mechanical, and I'll let the formatter's layout decide it instead of hand-tuning. That means one pair per line for save_provider's providerName, baseUrl, apiKey, apiType and models. The values and their order must not change, because the test relies on that exact argument set to trigger a write of secrets. I'll leave the other cases' short one-line initializers alone if they already fit. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing for these files.